The saved-state key strings ("chain", "presetName", "PARAM", "id", "value", "uiMode", "stage", "AB" and others) are spelled out separately in several source files. A typo or rename in one place would quietly break loading of sessions or presets. Each key should be defined once and shared by every reader and writer.

The setting serialiser in this file builds its own anonymous-namespace juce::Identifier objects for "chain", "presetName", "PARAM", "id" and "value". The processor's state code and the preset manager do the same for overlapping keys, and the A/B slots keep their own string constants. The AB tag lives as a static constexpr on AbSlots. Nothing stops these copies from drifting apart. I'm moving every key into one shared header of skarn::state identifiers. The text of each key stays exactly the same, so existing sessions, presets and golden files read as before.

In this file I keep the old local names as references bound to the shared identifiers. That leaves every use site in the file alone and keeps the change small. I'm not replacing each use with a fully qualified name.

References to namespace-scope objects defined in another translation unit raise an initialisation-order question. If the shared identifiers are defined inline in the header, binding a reference is fine. Actually using one during another file's static initialisation still needs a look.

The existing round-trip and golden-state tests should pin the key spellings down. The A/B tests should switch to the shared abSlots identifier.